On scaled screens, especially at fractional ratios, the wizard's Back caption does not line up with the Cancel and Next captions that the button pictures carry. The pictures' baseline can land between device rows, but the label's text can only move by whole logical pixels, so its capitals sit visibly off. The Back caption should share the pictures' baseline at every scale factor.

Right now centreCapitalsOnFace takes a plain QLabel. It works out where the pictures' baseline falls: the face's top, relative to the label, plus the rounded (face height + 8) / 2. Then it subtracts the font's ascent from QFontMetricsF and rounds the result into an integer top contents margin. Contents margins are whole logical pixels. At a fractional device ratio the pictures' baseline, scaled, can sit between device rows, and a rounded integer margin can't follow it. The ascent also comes from the label's own font, which depends on hinting and, on Windows, on a different face. So the text lands a row off.

I don't want to tune the margin rounding. I'll hand the wanted baseline to a label subclass, BaselineLabel, which draws its text on that position itself, and the function just calls setBaseline. The header's declaration and comment change to the new type. createControl has to build a BaselineLabel for the Back style only, and buildControls has to qobject_cast to that type. A test should check that, at a fractional ratio, the Back caption's baseline lands on the same device row as the pictures' captions.